The cost-with-measurement-error calculation appears in several places: the form's exact-cost text, the per-study cost calculation and the scenarios. Each one repeats the same check of whether the study has a gauge, looks up the instrument and calls the cost routine with it. The Ppk/Cpk naming rule is also written twice. These copies can drift apart, so the same study could get different numbers or labels in different views. Each rule should live in one place and give the same result everywhere.

In the form's textoExacto, the code tests conErrorDeMedicion(*this) and, when it is false, returns the plain exact text. Otherwise it fetches instrumentoDe and aceptacionDe and calls costoConMedicion with the instrument's sigma and escape. The study calculation and calculaEscenarios repeat that same sequence. I will gather it into costoMedidoDe, which returns std::optional<CostoMedicion> and is empty when the study has no measurement error. Each caller then just checks whether a value came back.

An optional fits better than a bool plus an output parameter, because "no measured cost" is a real state, and the calculation of mu and sigma stays with each caller. In textoExacto the early return stays the same. The kTodoDesperdicio comparison and the exacto.mid(8) suffix do not change. Because the call still sits inside the try block, an ErrorLozar thrown while getting the instrument is still reported as "no se puede calcular", as before. In the same spirit, the duplicated Ppk/Cpk check goes into nombreDeIndice, which takes the number of measurements and their spread. Tests should confirm that a study with no gauge gives the plain exact text, and that the form, the study and the scenarios give identical measured costs.